AIS importance sampling learns the wrong importance tables. Learning moves each row toward the squared weighted proposal probabilities. A node's table should instead approach the posterior of its row. As it stands, learned tables collapse onto the most likely outcome. Rare outcomes can also shrink update after update until they almost never get drawn, and then they carry huge weights when they are. Learning should approach the posterior and never squeeze out a possible outcome.

Today AddImportantTable takes each unobserved node's entry for the current sample and adds (w * icpt[e])^2 to importantTable[e]. NormalizeImportantTable then moves each row toward those accumulated squares by the learning rate. Squaring the weight times the proposal probability is not an estimate of the posterior, so rows drift toward the mode. I will make the accumulator add just w, the sample's weight, so that a row's normalized accumulator is the weighted outcome frequency. That is the AIS estimate of the posterior. The index will come from importantTable's own coordinates, and icpt is no longer needed for the accumulation. I am also adding an Accumulate(w, flaggedOnly) so that callers can limit accumulation to flagged nodes; AddImportantTable keeps its signature and just forwards to it with false.

Frequencies can still be zero for an outcome that a row's samples keep missing. So after each learning step I raise every non-zero entry to a tenth of the start floor, or 0.1/n beyond 20 states, where the start is uniform. The cost is taken from the entries above that floor so the row keeps its sum. Zero entries stay impossible. The start floor thresholds move into a shared helper that InitNormalizedTable also uses. I will rename the existing learning test, and add tests for two things: a root converging near its posterior of 0.75, and a four-state row that gets floored to 0.01 with one outcome paying.